The same "url(#id)" reference parsing is written out separately in several places. The shape clipper uses it for clip-path and mask, the marker placement code uses it for marker-start, marker-mid and marker-end, and the canvas item factory uses it for markers. Each copy carries its own regular expression. A fix to how references are read, such as quoting, spacing or trailing text, could easily land in one copy and not the others. I want one shared definition so that clipping, masking and markers all read references the same way.

Right now the shape clipper has a file-local referencedId in an anonymous namespace. It matches "url(" with optional whitespace and optional single or double quotes around "#id", ignores anything after the closing parenthesis, and returns the captured id or an empty string. clipRegion calls it for a nested clip-path, and regionOf calls it for clip-path and mask. The marker placement file has a character-for-character copy. The item factory builds the same regex inline and reads match.captured(1).

The svgpaint module already has paintReferenceId, but that one only accepts a paint value that is exactly "url(#id)". It is stricter on purpose, so widening it would change how fill and stroke are parsed. So I'm adding a separate, lenient referencedId next to it in svgpaint. It gets the same regex and a header comment that says it is for clip-path, mask and markers. Each caller then calls it through the SvgGrammar namespace and includes the svgpaint header. The local copies go away, along with the QRegularExpression includes in the files that no longer need them. The shape clipper still includes svggrammar and other headers, and I'd have to check whether it uses QRegularExpression elsewhere before touching that include. In the item factory, the empty-id check replaces hasMatch, and the id is reused when setting the scratch attribute.

Behaviour should not change. A test should pin down the cases: url(#a), url('#a'), url( "#a" ), and trailing text after the parenthesis all yield "a". A bare "#a", "none", an empty string, and a non-fragment url yield an empty string. Existing clip, mask and marker tests should still pass.